Launching a child process on Linux builds the exec argument vector in two places with the same hand-written code. These are the detached start in the platform layer and the resource-limited process starter. Both copies turn the program and its arguments into byte strings and a null-terminated pointer array before the fork. The duplication should go, so that this pre-fork preparation, which the async-signal-safety of the child depends on, lives in one place and both launchers share it.

Right now startDetached and LimitedProcess::start each build the exec arguments by hand. They fill a std::vector<QByteArray> with the encoded program (QFile::encodeName) and the arguments (toLocal8Bit), then a std::vector<char *> of their data() pointers ending in nullptr. The child then calls execv(argv[0], argv.data()). The work is done before fork so the child only makes async-signal-safe calls, and that rule is easy to break when two copies drift apart. I will move it into a small class in the platform header. It owns both vectors and exposes argv() as char *const *, and it is built from the program and the argument list.

The storage vector has to be fully built before any pointers are taken, or a reallocation would leave them dangling, so the constructor fills storage first and only then the pointers. Storage and pointers are members, so the pointers stay valid as long as the object does, which covers the fork and exec. I could have used a free function returning a pair, but one object that keeps the bytes alive is harder to misuse. The header needs <vector>. A test should check that argv()[0] is the encoded program, that the arguments follow in order, and that the array ends in nullptr, including when the argument list is empty.